The best-time manager's form shows its date in a plain text field capped at eight characters, so the year shows as two digits. The date should be edited and shown with the full year. Typing digits over a shown date should give the date they read. Years before 1900 or after next year should be refused with the field's message, leaving the record unchanged.

Today the Bestzeit form's Datum is DBEdit1, a TDBEdit with setMaxLength(8). That cap is why the date reads as "05.05.24" and why the year must be typed with two digits. I am replacing it with a TDBDateTimePicker named DBDateTimePicker1, in the form, the view class and the constructor wiring. I am also dropping the length cap, since the picker controls its own format. I expect the displayed date to become the four-digit form, such as "05.05.2024". Refusing years before 1900 or after the next year should come from the picker itself.

Every test that names the old field needs updating. That covers the keyboard walk order, the focus target for keyboard entry, and the expected strings for the date cell. In the manager-wide test that Plus focuses the first field, the first field in the Bestzeiten form view is now DBDateTimePicker1. A new test should pin down that digits typed over a shown date from its start give the date they read ("010685" gives 01.06.1985). It should also check that out-of-range years are refused and the stored date is kept.